When a test case hangs and CTest kills it at its time limit, the log shows nothing from that test binary: not the case it was running, and not the failures it had already hit. Output should reach CTest as it happens, so a timed-out run can still be diagnosed.

Today main runs InitGoogleMock and RUN_ALL_TESTS, then flushes with std::fflush(nullptr) and ends the process at once, as the header comment describes. When stdout is a pipe, which is the case under CTest through wine-run.sh, the C library buffers fully. Output leaves only when the buffer fills or at that final flush. If CTest kills the process first, the buffer is lost, and gtest's "[ RUN ]" line and any failure messages go with it.

I'll make stdout unbuffered with std::setvbuf(stdout, nullptr, _IONBF, 0) before anything else runs, because setvbuf has to be called before the first output on the stream. Line buffering might seem enough, but _IOLBF is probably treated as full buffering by the Windows C runtime, so unbuffered is the dependable choice. The extra write calls cost little for test output. The existing fflush stays, and it is harmless. stderr is usually unbuffered already. I'll extend the header comment to explain why. A check would run a deliberately hanging case under a timeout and confirm that its name appears in the captured output.